The sources have no licence marker at the top and do not follow one consistent layout. Some files indent case labels inside switches and others do not. Trailing comments sit one space or two spaces after the code. Some long conditions are wrapped early and some are not. Each file should start with an SPDX line naming GPL-3.0-or-later, and the code should follow one formatting style throughout. The goal is that licensing can be read by tools, and that formatting churn stops showing up in reviews. Behaviour must not change.

In this rich-text snapshot source, the switch over FState.destination has its case labels flush with the switch keyword. The check for fonttbl, stylesheet, info and pict is split over two lines even though it fits on one. The trailing comments on red and usedRed in TextToRichText sit one space after the semicolon. The other sources do the same kinds of things in different ways. Command-line parsing packs several case bodies or enum values onto one line and puts some if-bodies on the same line as the if.

I will apply one style everywhere. Case labels are indented one level inside the switch. Trailing comments get two spaces before them. Short conditions are joined onto one line, and an if-body goes on its own line. I am not hand-editing a few spots; I am reformatting every file in the same pass, so the rule can be enforced afterwards and later edits do not reintroduce the old mix. In the same sweep, every file gets the SPDX GPL-3.0-or-later line at the top. Where a file opens with a descriptive comment, the SPDX line goes above that comment, which stays in place.

This is whitespace and comments only. The colour-table parsing, run tracking and RTF writing must behave exactly as before. I will not write new tests. The existing ones, such as the golden fixtures, the red-runs checks and the settings and command-line cases, should pass unchanged. Those test tables are reformatted too, so I will check that no entry is lost or reordered while reflowing them.